When a version check fails today, nobody learns why. A check the user asked for shows only a bare "check failed" notice. The start-up check says nothing at all. A check that cannot even be queued vanishes without a trace. Any exception thrown on the request thread is silently swallowed. Users and maintainers need the actual reason, such as a network error, a redirect, a bad status, an empty answer or a busy checker. The user's check should show it in its message. The start-up check should write it to standard error.

Right now TVInfoDownload::Execute sets Failed from the URL's validity and an error code and records no reason. OnCheckFailed is a signal with no arguments, so the main thread can only say that the check failed. CheckVersion quietly drops a request it could not queue. The request thread catches everything with an empty handler. The cause is plain: the reason is lost at every step.

I plan to keep the reason on the download itself, as the key of a localized message plus the text for its %1, and to turn OnCheckFailed into a signal that carries the finished message. Passing a key instead of text keeps the wording in the localization table. Passing the whole message means a listener does not need to know the keys. A single helper, TellCheckFailed(asked, key, detail), decides where the message goes: to the signal when ShowUpToDate is set, otherwise to stderr. Both CheckDone and the could-not-queue path in CheckVersion use it, so those two paths cannot drift apart.

Execute gets a try around the whole request, so a thrown std::exception also ends in Failed with a key and the exception's text. The request thread should log anything that still escapes rather than swallow it. The fixture now subscribes with a string argument. Tests should pin down that a check the user asked for leaves stderr empty, that the start-up check writes to it, and that redirect and fault-injected read failures produce a reason.